The header comment that introduces the two in-memory model loaders opens with "Both load a model…". "Both" has nothing to refer back to, because the preceding declaration is tolvex_get_input_len. A reader meeting this block cannot tell which functions it describes. The comment should say plainly that it covers the two loaders that follow it.

The comment sits just after the tolvex_get_input_len declaration. It starts with "Both load a model from `len` bytes at `data`…", and the functions it means come after it, not before. So "Both" reads as pointing back at something two-fold earlier, and there is no such thing. The fix is to name what the comment covers: the two loaders below. I could name each function in the sentence, but I don't know their names from this spot, and "the two loaders below" is enough to anchor the reader. The rest of the paragraph keeps its meaning: in-place reading, no pointer kept into `data`, `data` may be NULL when len is 0, and the same results and order of checks as tolvex_load_tvxf and tolvex_load_json, less those of the file system. I only rewrap the lines to fit.

This is documentation only, so there is no behaviour for a test to pin down. I should still check that the next two declarations really are those two loaders, so "below" stays true.